On the non-curve tab of the calculation dialog, the note "Area is calculated by trapezoidal rule" is squeezed into a half-width Area box. It probably wraps or gets clipped, and it pushes the Total row and the Length box further down than needed. The note should sit on a single line across the dialog's full width, with the rest of that tab arranged compactly around it. The curves tab must look exactly as it does now, and every field must keep showing the same value it shows today.

Today `buildTab` creates one Area frame for both pages. Its height is switched with `curves` (1380 or 1560), and Length's top and height are picked the same way. Size is one shared frame at the top right whose row values are chosen per page. On the non-curve page the Area frame is only 2340 wide, so the label gets a 2100 by 480 box starting at 270. The lone Total row sits in slot 2, and Length starts at 1860. The note has too little width, and the extra height is wasted space.

I'll split the layout by page instead of threading `curves ?` through shared calls. On the curves page the coordinates, Text1 indices and column widths (750/1290 for Area and Length, 600/1620 for Size) must stay exactly as they are. On the other page, Area becomes full width (4980 wide, 1020 tall) with a one-line label of 4740 by 255, and Total moves up to row 1. A full-width Area now covers the top-right spot where Size used to be, so Size has to move. I'll put Length below Area at 1320 and Size below that at 2160, both in the left column, with Size using the same 750/1290 columns as the other left-column groups. Keeping the shared frames would need ternaries for every coordinate here, because Size changes position entirely between the pages. Separate branches are clearer.

Layout edge cases: Area ends at 1200, before Statistic starts at 1320 in the right column. Size ends at 3180, which stays within Statistic's vertical extent (1320 to 3720), so the left and right columns do not collide. The Text1 mapping must stay exactly as before: 7 for Total, 11 for Length, 6 and 3 for Y-dim and X-dim. A test should check that no frames overlap on either page, that the label fits inside Area, that the curves page has the same geometry as before, and that each field is bound to the same Text1 index.